Each time the app connects to a printer, it saves the printer's type, name and USB ids or address to preferences. It does this even when reconnecting to the printer that is already saved, so an unchanged value still causes a write. That is wasted disk work on a routine path and probably a pause in the UI thread. A reconnect to the same printer should touch storage only when a stored value actually differs from the current one.

When `connect` succeeds, it calls `_store(_preferences.setString(...))` or `_store(_preferences.setInt(...))` for `Keys::lastPrinterType`, `lastPrinterName`, and then either the vendor and product ids for USB or the address for other connection types. Every setter runs on every connect, and each one probably persists to a file. The common case is reconnecting to the printer that was saved last time, and there the writes change nothing but still cost time on the event loop. The fix is to read each key first and write only on a difference. I'll put that in two small helpers, one for text and one for numbers, that wrap the existing `_store` so write failures are still reported the same way. Checking inside `connect` field by field would repeat the read-compare-write pattern five times, and the two helpers keep each call site to one line.

`getString` and `getInt` return optionals, and an empty optional never equals the new value, so a key that has never been written still gets written. An empty address is stored once as an empty string and then left alone. Ids are compared as `qint64`, which should match how `setInt` stores them, but I should confirm that. A test should check three things: a reconnect to the saved printer causes no write, a changed name or address causes exactly that write, and a first connect writes every key. A test that measures the event loop's longest stall during connect must not count pauses of the whole machine as stalls, or it will fail on a busy machine.